After leaving a pane, or any time the form shows all its members again, the main window's menu bar gets an extra entry with no caption. It is the call menu, which is only meant to pop up from the "Call" command. It should never appear in the menu bar, and it must stay fully usable as the Call pop-up with all of its items. Today a stray blank menu appears that users can click. The main view also does not come back exactly as it was.

Right now buildMenus creates mnuCallMenu with menuBar()->addMenu(QString()). Its comment assumes it stays out of the bar "until the first show all". But setMembersVisible handles every QMenu member by calling menuAction()->setVisible(visible). So the first show-all makes the call menu's bar entry visible, and a menu with no caption shows up in the menu bar. The cause is that the menu is parented into the bar at all.

One option is to special-case mnuCallMenu inside setMembersVisible. That is brittle, because every future pop-up menu would need the same exception. Instead I build the call menu as a plain QMenu owned by the form, so it never has a bar entry. I then move menu handling into a new helper, setMenuVisible. It toggles menuAction() only when the menu bar's actions contain it, so pop-up-only menus are left alone. The helper must be declared in the header next to setMemberWidgetVisible. The Call handler probably still pops up mnuCallMenu with no change needed, but I want to check how it calls the menu. The items inside the menu are separate QAction members and still go through the action branch, so they stay visible.

The pane trip test should check three things after returning to the main view. No visible menu-bar entry has empty text. The call menu's action is either absent from the bar or hidden. And mnuCallHome, mnuCallWork and mnuCallCell are all visible.